When the microphone stops delivering audio during a recording, because its reads simply block forever, the recording does not end on its own. The record bar keeps showing a running recording with the pause button enabled, and the user gets no sign that audio has failed. What is wanted is that a microphone that goes silent for good ends the recording by itself. The bar should then show the same audio-device failure text and tip as a failed start, and leave no recording pending on exit.

Today the recorder's audio thread reads straight from the capture input with av_read_frame. A read that never returns hangs that thread, so neither a stop nor a silent device can end the recording cleanly. The manager then has to let a stuck recorder go after a delay, and the next start has to wait for it. In the UI the bar only learns of an audio failure at start. A wedged device mid-recording leaves the bar looking healthy. I am moving the microphone behind a reader whose read and open take a give-up predicate. In the audio thread, the predicate fires when audioRun drops or when nothing has arrived for the silence bound, so a hung read is abandoned on the reader's own thread only.

I prefer this to leaning harder on the manager's forced let-go of stuck recorders. That path still leaves threads parked in a read and forces later starts to wait. With the read abandoned, the recorder ends by itself and reports the microphone's failure through the normal error path. That path should probably carry the same code as the open failure, so the bar reuses its existing text and tip. Edge cases: the quiet timer must be restarted after each successful read, including the catch-up reads that drop buffered audio. A read failure caused by a stop must break out quietly and not be reported as a device fault.

For the test here, I need a microphone that can be wedged on demand, set through CaptureSource substitutes. The test starts a recording, waits until the pause button is enabled, wedges the device, and waits for signalRecordError. It then expects a false signalRecordState, the time label reading "音频设备打开失败", the tip frame showing the audio tip, the pause button disabled, and checkRecordingOnExit false. The screen-recorder and binary tests that assumed a frozen sound server stalls the stop need rewriting as well.